Cropping a whole folder of photos is slow. Each photo has to be found through the open dialog, the frame starts from nothing every time, and there is no way to step back from a frame change. Moving on by keyboard is not possible either. I want the open photo's folder to work as a series: arrows in the side panel, plus PgDn, PgUp, Home and End, move through it. The frame should carry over to the next photo, with a right-click menu to switch that off. Ctrl+Enter should save and move on. Ctrl+Shift+S should save into a chosen folder. Ctrl+Z and Ctrl+Y should undo and redo the frame. Saving over an existing file should ask first.

The command line and a dropped file each set OpenDialog1.FileName and call View.LoadPhoto on their own. The open button probably does much the same. Nothing ties an opened photo to its folder. FormShortCut returns at once unless Ctrl is held, so plain PgDn or Home can never reach the window. The status bar has two panels, the size and the frame readout. SaveOptions has no folder in it, so a crop always lands beside its photo. PaintBox2MouseDown ignores which button went down.

I will give the window one entry point, OpenPhoto, and route the open button, the drop and the command line through it. That makes sure every path clears the frame and rebuilds the series from the photo's folder. Patching three call sites separately would let them drift. The series itself goes into a PhotoSeries member. It is built from a folder-listing function and a logical name comparison, so its ordering and stepping can be tested without a window. It also gets a CropSuffix callback that reads eSufix. I expect it to use that to keep crops this program wrote out of the list, but that still needs a look.

A frame carried to the next photo is stored as a small Travel record: the destination path, the frame, and the size of the photo it was drawn on. It applies only when the photo that actually loads is the one it was meant for. Having the old size lets the frame be checked, or fitted, when the new photo's size differs. FrameTravels is a plain flag that the settings file keeps. The right-click menu sets menuPress_ on a right press made without the left button and outside a drag, and opens only on the release. That way a right click during a frame drag does nothing. Undo and redo cover the frame on the current photo only.

Saving gets its own rules. Save as remembers the chosen folder in saveFolder_, together with the source folder it applies to. CurrentSavePlan uses that folder only while the open photo comes from that source folder, so opening another folder drops it. KeepOrReplace asks before overwriting, and a "keep both" answer turns the path into a numbered copy. The written_ map records which photo each file this run wrote came from, so saving the same crop again from the same photo asks nothing. SaveAndNext chains a save and a step.

The keyboard needs care. FormShortCut must accept keys without Ctrl but still reject Alt, because Ctrl with Alt acts as AltGr. ActiveControlTakesKeys leaves Home, End, page keys and Ctrl+Z with a focused edit box. An existing rule stays: nothing acts while a frame is being dragged. At either end of the series, StepSeries should not reload anything. It should say in the new third status panel that it stopped there. Around this, Layout gains sbPrev and sbNext with arrow glyphs and a narrower btnOpen. SaveDialog1 gets a runner and the JPEG filter. The work goes into main_window_series.cpp and main_window_save.cpp.

Tests should pin down several things. The series should follow logical name order and leave crops out. Stepping should stop at the first and last photo. A travelled frame should reach only the intended photo, and nothing should travel when FrameTravels is off. The Save-as folder should drop away after a photo from another folder is opened. A repeated save from the same photo should skip the question. PgDn typed into a focused edit box should not step the series.